The module source files are cut up by banner comments, a class name followed by a long run of dashes, such as "// TProcess ----" and "// Module ----". These clutter the code, have inconsistent widths, and drift out of date as code moves. Remove them so the files read as plain code, without changing behaviour.

In the process module, banner comments sit above the TPipeStream destructor, the TProcess destructor and the free functions starting with RunProcess. They are purely decorative. Their dash runs differ in length from the ones in the bank, pixmap, map, list and data files, and the two class banners only repeat what the class-qualified definitions right below them already say. Removing them changes no code. The only care needed is at each removal site, so that the usual single blank line remains between the functions around it.

I am applying the same cleanup across the sibling modules for consistency. Where a header adds real grouping that the code does not already show, such as "Helpers for data types", I keep the words and drop only the dashes. No behaviour changes, so there is nothing new to test. The existing build and tests passing is the check.